The "received status, expected status" error message is built inline in one spot of the status reader, for the case of a closed connection. Other parts of the sender that meet a status other than the one due need the exact same wording. Without one shared source the message would be copied and could drift apart.

Today CQKStatusReader::fill formats the mismatch message into a 128-byte stack buffer with snprintf. The text is "recv Error... received status = 0x%02X, expected status = 0x%02X", filled with QK_FILE_SEND_FNO_STATUS and the expected code. It logs that buffer at ERROR and throws ReceivingStatusException with it. The sender is being split into parts such as the conversation classes, and those probably also report a wrong status. So I want the formatting in one free function, qk_status_text(status, expected), that returns a std::string. I declare it in the reader's header, which now includes <string>, and define it above the class.

In fill, the result goes to log_message through c_str() and to the exception. That assumes ReceivingStatusException accepts a std::string, or something it converts to, and I still need to confirm that. The log line and the exception text must stay byte-identical to today. A test should check the exact string for a pair of codes, including the "0x%02X" zero-padded uppercase hex.